The command-line tool gains an `estimate` command that reports how strong a password is. Its input path has no tests. The password must be read the same way the master password is. On a terminal that means a prompt with echo off and the terminal's settings restored afterwards. On piped standard input the password is the first line, and a line holding a NUL byte is refused, not cut at the NUL. The output must give the strength and never the password itself. Without tests, a regression in any of this could leak the typed secret to the screen and go unnoticed.

The CLI test file already drives commands on a pseudo-terminal through RunOnTerminal, ReadUntil and Echoes. The passwd test uses this to check that nothing is echoed while typing and that echo comes back after exit. For piped input, a table-driven test pairs commands with input carrying an embedded NUL, runs each through RunCliProcess, and expects exit code 65 with "NUL" in stderr. `estimate` is registered in the command shapes as taking no operands and not needing the safe, and its usage line says it reads the password "like the password". Neither path is covered for it yet.

I want two tests rather than a separate harness. The first runs `estimate` on a terminal. It needs no safe, so a fresh testkit::TempFolder serves as the device folder, which means adding the TempFolder include. The test waits for "Password to estimate: " and checks that echo is off at that point. It then writes "hunter2 secret" with a newline and reads everything until the child closes. ReadUntil on "\x01" does this, since that byte never appears. After reaping, the test expects exit status 0, echo back on, output containing " bits, ", and no "hunter2" anywhere in what was shown. That last check is the key assertion: the password must not appear in the output.

The second is a single row in the existing NUL table: "pass\0word\n" for `estimate`, expecting the same 65 and the "NUL" message. That shows the line is refused whole rather than truncated to "pass", which would otherwise quietly estimate a different string. The exact wording of the report is left loose, apart from " bits, ", so the formatting of the strength line can change without breaking the tests.